The tests for the main window and the web-link window find controls by hand-typed object-name strings such as "Command3", "Text3", "lblWebPage", "Label1" and "web". Each lookup also has to name its widget type, like QPushButton or QLineEdit. If a control is renamed or its type changes, these tests fail only at run time, or worse, silently look up the wrong thing. The names also say nothing about what each control is for. I want the tests to refer to controls by meaningful, shared names that carry the right type. A rename should then show up when the tests are built.

Today the web-window tests reach controls in two ways. They call the window's control<T>("...") template with a literal type and a literal object name, as in control<QPushButton>("Command3"), control<QLineEdit>("Text3") and control<QPushButton>("Command1"). They also call findChild<Label*> on the top-level widget whose objectName equals the literal "web". Labels are fetched with strings like "lblWebPage", "Label1" and "Label2". Nothing ties any of those strings to the forms that create the controls, and nothing checks that the type argument matches what the form builds. The names are legacy form identifiers with no meaning to a reader. The accessibility test file repeats the same strings.

The fix is to use the named, typed control descriptors that go with each form: vostrel::mainWindowControls and vostrel::webWindowControls. These are probably values of vostrel::forms::ControlName<T>, each holding an objectName. Then window.control(mainWindowControls::webSiteButton) can deduce the widget type from the descriptor. I would rather depend on these than add a local table of constants in the test. A local table would only move the strings around without making the form and the test share one source of truth. I include main_window_controls.h, web_window_controls.h and text_box.h, and add namespace aliases so the calls stay short.

The Fixture keeps its existing label(const char*) helper, because findChild still needs a plain string. I add an overload that takes ControlName<Label> and forwards name.objectName. That way every call site reads label(webWindowControls::homePageLink) and a descriptor of the wrong type fails to build. The top-level window match compares against QLatin1String(webWindowControls::kWindowName) in place of "web". In the accessibility test the same lookup wraps homePageLink.objectName with QString::fromLatin1. Its f.accessible("Text5"), "Text3" and "Command2" calls still take strings, because that helper works on accessible names rather than control descriptors. I leave those for now.

The mapping has to be exact. Command3 becomes webSiteButton, Command1 becomes inchesButton, Text3 becomes frequencyBox, and Text5 becomes tapPointResult. lblWebPage becomes homePageLink, Label1 becomes openedInBrowser, and Label2 becomes clickBelow. If I swap openedInBrowser and clickBelow, the text assertions ("The link will be opened in your default browser." and "Click Link Below to ") will catch it. linkLeavesTheMainWindowAlone still walks every QLineEdit by objectName to snapshot the boxes. That is fine, since it compares before and after and never names a box.

In the same pass the Form base class changes how it handles a screen change. It no longer handles QEvent::ScreenChangeInternal inside event(). Instead, showEvent connects the window handle's QWindow::screenChanged signal to applyCursors with Qt::UniqueConnection. That way the bitmap link cursor is rebuilt for the new pixel ratio, and showing the window again does not stack up duplicate connections. Only ApplicationPaletteChange stays in event(). The cursor test here checks that the link label has a Qt::BitmapCursor scaled by whole pixels and that the openedInBrowser label and the web window itself keep Qt::ArrowCursor. That test should keep passing through the new path.

Nothing the tests assert should change. Each test checks the same texts, the same trailing "/" on the launched address, the same failure report, and the same single web window after reopening. What the tests pin down now is that each descriptor resolves to a real control of the expected type. A control() lookup that misses ends in missingControl instead of a null pointer.